Several test files each carry their own private copy of the same two helpers: one that reads a whole file back into a byte array for comparison, and one that fills a byte array of a given size with seeded pseudo-random bytes. Some files repeat the random loop inline. The copies can drift apart and each new test file adds another. I want one shared test-side home for these two helpers, used by every test that needs them. The bytes each test generates and checks must stay exactly the same.

In the splitter test, the anonymous namespace defines `contents`, which takes a std::string path, opens it read-only with QFile and returns all bytes, or the marker "<unreadable>" if it cannot open. It also defines `randomBytes`, which seeds a QRandomGenerator and fills each byte with `bounded(256)`. The ExtractedFileWriter and RawFile tests have their own `contents` taking a QString, the LocalArchive tests have their own `randomBytes`, and the IncrementalRecordingWriter test writes the same seeded loop inline for its 600000-byte media. That is two ideas written out six times with small differences.

I'll move both helpers into a shared `TestBytes` header as `TestBytes::fileContents` and `TestBytes::random`, and delete the local copies. The shared reader will take a QString, because most callers already hold one. So in `split` I'll build the three paths from `tmp.path()` and stop using the std::string `dir`. `dir` probably still serves to set up the splitter, so it stays. The shared `random` must keep the exact algorithm: QRandomGenerator seeded the same way and `bounded(256)` per byte. Otherwise the seeded inputs, such as seed 700 for 50000 bytes here or seed 3 for the incremental writer's media, would change under every test. `fileContents` should keep returning a visible marker rather than an empty array when the file can't be opened. That way a missing file doesn't pass against an empty expectation.

Once the copies are gone, the `QFile` and `QRandomGenerator` includes in this file are unused and go too. Files that still use QFile elsewhere, such as the RawFile test's `putFile`, keep that include. The test target has to be able to find the new header. The existing tests already cover the helpers, since they compare exact bytes. If they all still pass unchanged, the helpers behave as before.